The graphics backends are getting GUI primitives, so that texts, dialogs and buttons can be composed once and laid out the same way in both the SDL2 and OpenGL backends. These primitives are window size, drawing a box, measuring text and drawing a label. The test double still answers the defaults: no size, and nothing recorded. GUI layout code therefore cannot be tested. The fake should report a plausible window, measure text predictably, and log boxes and labels so tests can check them.

The FakeBackend in the tests overrides the backend calls it cares about and logs each one through record with string arguments, numbers among them built by num. The new GUI virtuals on GraphicsBackend are window_size, draw_box, text_size and draw_label. Their base defaults return (0, 0) and draw nothing. A layout built on the fake would therefore see a zero-sized window and zero-width text, and nothing would be recorded to check against. I want the fake to override all four.

window_size answers a public, settable pair, fake_window_size, defaulting to 800×600, so a test can try different windows. text_size uses a simple, exact rule: 10 pixels per byte wide, and the point size tall. Expected positions are then easy to work out by hand. It counts bytes, not characters, so multibyte UTF-8 comes out wider. I keep it that way for simplicity and mention it in the doc comment. The fake does not copy the real backends' 10..69 size limit or their empty-text (0, 0) rule. draw_box and draw_label record their arguments. Colours go through a new colour helper that prints "r g b a", and an absent optional colour becomes "-". That way a test can tell a fill-only box from an outline-only one. Tests should pin down this recorded format and the measurement rule.